Tenant, POS and serial codes are placed into cloud request URLs exactly as given, so a value with characters such as "/", "?", "&" or "%" can change the path or add query parameters. A binding can also be reported as stored when its files were never written. Requests should carry encoded values, and a bind should succeed only once both binding files are on disk.

Today format_url fills each "%s" of a template with the raw value. checkTenant passes the tenant code straight in, and the report and upload side builds its URLs with snprintf from params->dev and params->tenant_code, also unescaped. I want every caller-supplied value percent-encoded before it reaches the URL, so format_url stays a plain filler and its comment says callers escape. The encoding lives in a new CommonTools::url_escape, and escaping can fail, so a request whose values cannot be encoded is refused and logged rather than sent half-built. checkTenant then answers QX_ERR_BINDING. InitPos and UnbindPos do the same, and I add a tenant_url helper so the report and upload code stops building its own URLs.

For binding, the tenant file and the posId file have to be written together. If the posId write fails, I restore the previous tenant file, or remove it if there was none. The bind returns QX_ERR_BINDING because otherwise the binding would be lost at the next start while the caller believes it stored. Tests should feed codes containing reserved characters and check that they arrive encoded. They should also check that a failed second write leaves the earlier tenant file in place.